A GIF that is truncated after the image descriptor, or partway through its local colour table, currently loads as a blank image with no error reported. The same happens when the declared code size is out of range. Such damaged files should be reported as damaged rather than passed off as valid images.

In _IMAGEreadGIF, once the image descriptor and any local colour table have been read, the code reads the minimum code size byte. If that read hits EOF, r becomes kShort. If r is not kOk, or minCodeSize is below 1 or above 11, the function simply returns. The image has probably already been set up by then, so the caller receives a blank picture and nothing is reported. The header read stops at the image descriptor, so this is the first point where a file cut in the local table or before the code size is noticed. Other damage, such as short data or out-of-range codes, already produces an error, so this path is the odd one out.

I will call ERRerrNum(nullptr, 2201, "Gif") before returning, keeping the existing condition unchanged. I am reusing the damaged-file error rather than adding a separate message, because the reader cannot tell a cut in the table apart from one just before the code-size byte. The tests should add these cases to the partial-file list: a file cut right after the descriptor, one cut inside a local colour table, and one with a code size of 12.